Windowed custom controls do not fill their background with their colour before painting unless they are explicitly marked opaque. The area behind the drawing is therefore left stale or unfilled. A windowed control should always erase itself with its colour, while graphic controls keep erasing only when opaque.

Today TDrawnControl<Base>::WndProc handles WM_ERASEBKGND only when controlStyle_ has csOpaque set. In that case it takes the canvas from m.WParam, sets the brush to Color() and fills ClientRect(). The template is instantiated for both TWinControl and TControl, so a TCustomControl gets no background fill unless it opts into csOpaque, even though a window is expected to erase itself. I'll make the condition depend on Base: std::is_base_of_v<TWinControl, Base> or the opaque flag. That keeps one WndProc body for both instantiations. It also avoids forcing csOpaque into every windowed control's style, which would change what that flag means.

The erase message may arrive with a zero WParam, so when WParam is null I'll fall back to surface_->ClientCanvas() instead of dereferencing nothing. The TCustomControl header comment should say it erases with its colour. A test should check three things: a non-opaque TCustomControl gets its client rect filled with Color(), a non-opaque graphic control stays untouched, and a zero WParam still paints through the client canvas.